TMemIniFile bundles two jobs: keeping an ini file in memory as sections of lines, and loading that text from a file on disk and writing it back. Any other in-memory ini source, such as text coming from somewhere other than a file or an ini that is never saved, cannot reuse the section handling without also taking on TMemIniFile's file reading and its UpdateFile write-back. The section logic should be reusable without that file behaviour, and TMemIniFile should keep working exactly as it does now.

Today TMemIniFile holds a private TIniSections m_sections. Every read and write override (ReadString, WriteString, ReadSection, ReadSections, ReadSectionValues, EraseSection, DeleteKey) and the Clear, GetStrings and SetStrings helpers simply forward to it. The only file-specific parts are the constructor, which reads the file and gives an empty ini if the file is missing, and UpdateFile, which writes UTF-8 with CR LF line ends and throws Exception when it fails. Because all of this sits in one class, a new in-memory variant would either inherit the file I/O it does not want or have to copy every forwarder.

I'll move the forwarders and m_sections into an intermediate class, TSectionIniFile, derived from TCustomIniFile. It inherits TCustomIniFile's constructor and makes m_sections protected so that subclasses can fill it. TMemIniFile then derives from it and keeps only its constructor, destructor and UpdateFile. I prefer this to making TMemIniFile's members protected and subclassing it, because that would drag in the disk read in its constructor. TSectionIniFile does not override UpdateFile, so whether it stays abstract depends on TCustomIniFile and needs a check. Tests should confirm that TMemIniFile still round-trips a file, still yields an empty ini for a missing file, and still throws when the file cannot be written.